Cached query results are cheap to hand back, but every recordset built from a cache hit still rebuilds its column-name lookup and its SWRec index from scratch. When the same small option rows are read many times, that repeated work adds up. Hits should reuse that work.

Today, Catalogue::query keeps each small result as a column list plus shared rows. On a hit it builds Recordset(it->columns, it->rows). That constructor fills a fresh case-folded name index. The SWRec index is also rebuilt lazily, per recordset. So the rows are shared, but everything derived from the columns is thrown away with each cursor. The fix is to let column names, the answered name lookups and the SWRec index live together in one shared block inside Recordset. The cache can then simply hold a Recordset, and each hit gets a new cursor via a sharing copy that starts at the first row.

Keeping CachedResult as its own struct and adding more shared pointers would duplicate what Recordset already owns, so I alias it instead. On a miss I build rs first, count rows with recordCount(), and store a sharing copy only if n stays within kMaxCachedRowsPerResult. The eviction rules do not change.

The shared lookups are mutable state reached from const methods. That is probably fine only if one catalogue is not queried from several threads, and that needs a look. A test should check three things. A cache hit returns the same columns and rows. It starts at the first row even after the cached source was moved. findSWRec and bracketed, case-insensitive names behave as before.